The plan view is hard to read and sometimes wrong. Pale palette colours (light grey, light green, light cyan, light yellow) barely show on the white background, and colour 16 draws in white, so it is invisible. Because everything is drawn in NOT-XOR, a copied object that has not been moved yet cancels out its original. On a closed object, the mark on the start point erases itself. The picture's margin is also too small for the largest markers and the object numbers. I want every drawn colour readable on white, these cancellations gone, and the margin wide enough.

Today every shape goes through NOT-XOR. That includes the lines, arcs, filled shapes and marker squares, because `quadrat` hard-codes `Rastermodus::Nicht_Xor`. NOT-XOR is handy for things that have to appear and disappear without a redraw. For the drawing itself it is wrong: two identical shapes at the same place erase each other. An object that is copied but not yet moved lies exactly on its original and vanishes with it. A closed object's last row sits on its first row, so the highlight squares and the mark squares at that point are drawn twice and vanish as well.

My plan is to paint the drawing in copy mode and keep NOT-XOR only for what comes and goes between redraws. That covers the current object and point markers, the marks and the rubber bands. These are drawn after the drawing. `quadrat` gets a mode parameter whose default stays NOT-XOR. For the NOT-XOR squares I deduplicate by place. The highlighted object's squares go through a set of positions. For marks over a whole table, a sorted and de-duplicated vector of places is lighter. Toggling marks has to draw the same set of squares as the redraw did, so that toggling off erases exactly what toggling on drew.

I could fix the colours by hand-picking darker replacements. I would rather write the rule down. I compute the contrast against white from relative luminance and require a minimum ratio. The ratio runs from 1 for white to 21 for black, and I set the minimum at 3. Any palette colour that falls short is scaled down channel-wise, keeping its hue, until it passes. The drawn palette is then just the rule applied to `Ansichtspalette`. That darkens light grey, light green, light cyan, light yellow and white, and the other entries stay. `Stiftfarbe` currently sends Farbe values above 16 to black but maps 16 itself to pen 15, which is white. I change the bound to `c >= 15` so 16 also draws black.

The margin is a flat `Bildrand` of 100. It has to fit half a marker of 5.5 mm at the current scale plus an object number of 400 units, on every side. At scale 10 that gives 455, so the picture's left and top edges sit at -455. In the cramped-window case the scale is smaller, and the margin there is 427.5. I also want the inverse: the main-window size that makes a given picture fill a given area. It should give back the window-border constants added to the work area.

The tests need to pin all of this down. For the geometry test, lines are now in `Kopieren`. A new test marks the closed square and checks that exactly four magenta squares appear, both on toggle and on redraw. It checks the same for the blue object squares. It checks that no NOT-XOR shape comes before any copy-mode line, and that toggling again erases with the same four squares. The colour test lists the exact drawn RGB value for each Farbe, including -3, 0, 16, 17 and 256. It sweeps -2 to 300 against the minimum contrast. It checks that each darkened entry is the lightest that passes by confirming that one step lighter fails. It also checks that the contrast is 1 for white and 21 for black. The scale test gets the new margin numbers and the inverse window size.

Other tests probably depend on the old margin, such as the zoom-box widths in the pointer tests. Those need the new picture size, and I still need to look at where else `Bildrand` is used.